The fake tracker used in tests always starts on whatever free port it picks. The end-to-end update failure tests run a program built to report to one fixed tracker address. They need the fake tracker to listen on that exact port so the program's report reaches it and can be checked.

Today the TFakeTracker constructor takes no arguments. It builds a command line from the Python interpreter, the fake tracker script and the tracker folder, then starts that process. The port is left to the script, which probably picks any free one and reports it back through the tracker folder. That suits tests that pass the tracker address to the program under test. A program built with a fixed tracker port in it cannot be pointed elsewhere, so the tracker has to come to it.

I'll give the constructor an int port that defaults to 0. I'll mark it explicit, since a one-argument constructor should not convert from int. Port 0 keeps the current command line exactly, so existing callers don't change. Any other value is added as one more argument. That means the command line can no longer be const. The fake tracker script still needs checking to be sure it reads an optional port argument and binds to it. A test should start the tracker on a fixed port and confirm that a report sent there is recorded.